The binary-library fuzz target only checks that a library it reads survives a binary round trip. It never tries writing that library as text. So a library that the text writer emits but the text reader then rejects goes unnoticed. Every library the binary reader accepts should, as text, either be refused with its reasons named or read back by the text reader.

Today the fuzzer decodes the input with BinaryLibraryFormat::ReadBytes and returns early if that fails. It then encodes the result as binary, reads it back and compares. The text codec now has Encode, which takes a problems vector and returns a WriteFailure, and Decode, which returns a ReadResult with Ok(). With these I can add a second property to the same input cheaply. A binary-valid library is a rich, varied source of models that the text path was probably never fed systematically.

After the binary read succeeds, I encode to text into a string. If the result is None, Decode of that text must be Ok. Unreadable or TooLarge are legitimate refusals, but only if problems is non-empty, because a refusal without reasons is the bug I want to catch. Anything else aborts. That covers Inconsistent, which should not arise from a library the binary reader built, and WriteFailed and OutOfMemory, which a string sink should not hit. That assumption needs a look if OutOfMemory can happen under the fuzzer's memory limit. The text check must not change control flow for the existing binary round trip that follows. I also update the header comment to state the new property.